The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some free functions are squeezed onto one line. I want every test file in one consistent, tool-enforced layout so that reading and reviewing them is easier and later diffs show no formatting noise. Test behaviour must not change.

In this chart test, the helper `grey` is a free function written on a single line. The QVERIFY2 for the row just above the bottom of `ChartFrame` puts the whole check on one long line: `lo` between 150 and 151, `hi` between 174 and 175, plus the `qPrintable` message. The other test files have the same kind of problem: long `QTest::newRow` chains, long QVERIFY2 messages, and some free functions on one line. Fixing these by hand would drift again. So I want one formatter pass over all the tests. It should break at a fixed column, give free functions their own braced body, and keep short inline members in class bodies on one line.

Nothing here changes meaning. The predicates, bounds and message text stay as they are; only whitespace and line breaks move. I need to watch the layouts the formatter handles less obviously. A `#define` with backslash continuations may collapse onto one line, and trailing comments may get realigned. Both are fine as long as the tokens are unchanged. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave the files unchanged.